The line's engine is moving onto a thread and event loop of its own, yet it still writes to the operator's status log. Today that log assumes every line comes from the window's thread. Lines from any thread must still be stamped, echoed to standard output and recorded at once, in the order written. They must reach the window's box without touching it off-thread, and a busy window must not stall the engine.

Today StatusLog::write reads the clock twice, builds the line, appends it straight to view_ and then calls echo_ and record_. Nothing guards this, so two threads writing at once could interleave or race on record_. Touching the view from the engine's thread is wrong, because the box belongs to the window. I will take a mutex for the whole write and also in setRecord. I will note the constructing thread's id as the view's thread. When a write comes from that thread the append stays direct. From any other thread I post the append onto the window's EventLoop, which the constructor already receives and now has to keep.

Blocking the writer until the window appends would couple the engine to a frozen window, so I don't do that. Echo and record still run under the lock, so the journal order matches the write order even though the box catches up later. The posted lambda could outlive the log, so it holds a weak_ptr to a token owned by the log and skips the append once the log is gone. A test should write from a second thread while the window's thread is blocked. It should check that echo and record arrive immediately and in order, that the box fills once the loop runs, and that destroying the log before then is harmless.